Rebuilding a chunk's draw rectangles walks every cell of the chunk twice: once to build the greedy rectangles and again just to count see-through cells. A rebuild should make one pass and give the same translucent count as now.

Today `VoxelDrawCache::rebuildRectangles` calls `ChunkRectangles`, which already runs `block.forEachChunkCell` over the chunk to fill the face masks. Then it runs `forEachChunkCell` again with a lambda that only adds up cells whose `alpha & 0xff` is not 255, and stores that in `translucent[chunk]`. The second walk finds nothing the first does not already visit. So I move the count into the lambda `ChunkRectangles` already runs and return it, changing its return type from void to int. I prefer this over a separate callback or out-parameter: the function already has the cells in hand, and an int return keeps callers simple. Callers that do not need the count can ignore it, but I still need to check any other callers of `ChunkRectangles`.

The header comment describes the new return value. The test I want checks that the return value matches a separate count over the same chunk. It should cover a chunk with a mix of opaque and see-through cells, with alpha values whose higher bits are set, so the 0xff mask is exercised. It should also check that the rectangles themselves do not change.